Several test files each define their own copy of the same "read a whole file, empty on failure" helper, under different names. We want a single shared version that every test uses, so the copies stop drifting apart and new tests have one obvious helper to call.

This test helper header defines an inline readFile that opens a QFile read-only and returns readAll(), or an empty QByteArray on failure. readObject is built on it, and the preset store tests call it directly. The artwork generator test has the same body named contents. The shell test and the log test each have one named readAll. That makes four copies of the same three lines. The natural shared home is TestEnv, which these tests probably already link and which already holds the tw namespace. So I declare a readFileBytes there, next to isolateTestEnvironment, with a QByteArray include in the header and a QFile include in the source.

In this helper header I drop readFile, include TestEnv.h, and point readObject at tw::readFileBytes. The direct calls in the preset store tests switch to the new name as well. I need to check that no other caller still uses readFile. The behaviour stays the same: a file that is missing or unreadable still gives an empty array, and the existing tests that compare file contents already pin that down.